The helpers that write a Netscape fat.db and walk its pairs through the library are named in lowerCamelCase. The rest of the code is moving to UpperCamelCase for functions, so these names now stand out. The header should declare them in the project's style so callers read consistently.

This header declares two helpers in ferret::readers::tools. writeNetscapeFatDb builds a hash file of the given page size, with one pair per CacheRecord, and reports failure through `error`. forEachLibraryPair walks every pair using the library's dbopen and seq, and returns the number of pairs or -1. Their lowerCamelCase names clash with the convention being applied elsewhere: the testing helpers become NetscapeKey and SyntheticRecords, the reader methods become Open and Step, and enums use the kOk form. So I rename both to WriteNetscapeFatDb and ForEachLibraryPair. The signatures, parameter names and comments stay exactly as they are.

A pure rename is not enough if only the declarations change. The definitions in the implementation file, the fatdb_tool main, and the library tests all have to switch together, or linking fails. I'll also grep for any other callers. No behaviour changes, so the existing tests already cover it: the round-trip across page sizes, the pair count check, and the header check only need to build and pass.